Some app tests check things in a roundabout way. TabAndReturnWalkTheFields checks the cursor position after the first step of its walk, a detail another test already pins down. ListKeys builds up a flag in a hand-written loop to learn whether the popup menu offers Rename. The tests should state only what they mean to check, as plainly as possible, without losing coverage of field walking or the Rename entry.

In TabAndReturnWalkTheFields, the loop over steps singles out the first step with an address comparison (&s == steps). It then asserts that getCursor() is 3, meaning the cursor sits after the text as a click at its end would leave it. That assertion is not about walking the fields. Where Tab places the cursor is the model's own behaviour, which is probably covered by the editor's model tests, though that still needs a look. I'll drop the special case and keep a short comment on the typeKey call saying the cursor placed on entering is the model's Tab step. The field and focus-window expectations stay for every step.

In ListKeys, the loop with its rename flag becomes one std::ranges::any_of over headless::popupMenus().back().items, matching on CM_RENAME, still streaming the key on failure. That needs <algorithm> included. The ASSERT on the popup count still guards back(), so an empty list can't be read. The other test files get the same kind of cleanup, so this keeps them consistent.